The pair split for planar groups still runs 256-bit code on processors that have AVX-512. The other pair kernels can already use 512-bit vectors there, so the split is the step that lags behind. On AVX-512 machines it should use full 512-bit vectors, one planar group per vector. Its output in the A and B buffers must be bit for bit the same as the scalar per-point split and the existing 256-bit paths. Machines without AVX-512 should keep their current AVX2 or AVX path unchanged.

At present `SplitPairGroupsVector` checks for AVX2 and then AVX under `HV_BLOCK_V256`, and returns false when neither is present. Even on an AVX-512 processor, groups first..last therefore go through `avx2::SplitPairGroups` or `v256::SplitPairGroups`. Per point the arithmetic is simple. With m the mirror point, s = z + m and d = z − m, A = (s_re, d_im)/2 and B = (s_im, −d_re)/2. The output is planar per group: the reals of the group first, then the imaginaries. A 512-bit vector holds sixteen floats, which is eight complex points. Taking one group per vector therefore assumes `kPlanarGroupPoints` is eight, and I need to check that constant before relying on it.

The plan is a `v512::SplitPairGroups` that uses the same formulas. I load the group's points at z + 2k. I load the mirror block starting at points − k − (G−1), which ends at point points − k, and reverse it point by point with a `permutexvar` that swaps the order of complex pairs but keeps re/im within each pair. Then I use masked subtraction rather than computing both s and d and blending them. One `mask_sub` on the odd (imaginary) lanes, over the sum, gives (z_re+m_re, z_im−m_im) for A. A second `mask_sub` on the even lanes, with operands m and zk, gives (m_re−z_re, z_im+m_im). Writing −d_re as m_re − z_re is exact, so B stays bit-identical to the scalar form. A pair swap then orders B as (s_im, −d_re). After scaling by one half, a last permutation deinterleaves each result into planar reals-then-imaginaries before the unaligned store. Addition order and the exact halving mean the results should match the scalar path bit for bit.

For edge cases, point 0 is never in these groups, so k is at least G and the mirror load starts at or below points − 2G + 1. The mirror index still depends on the caller choosing `last` so that points − k − (G−1) stays within the spectrum. That constraint is the same as for the existing group kernels, which presumably already respect it. In the dispatcher, the AVX-512 check goes first under `HV_BLOCK_V512`, and the function returns true through the same comma form as the existing branches. Any file that gates compilation of the v512 block probably needs this symbol declared in the same way as the other v512 kernels.

A test should fill z with arbitrary values, including signed zeros, and run the split for several point counts and first/last ranges, including a single group and the last permitted group. It should compare xa and xb bitwise with the scalar per-point split, and also with the AVX2 result, forcing each path where the harness allows. Nothing outside the written groups may change.